The PNG writer is about to be tuned for speed: a fixed row filter and a cheaper zlib strategy, so that rendered frames encode much faster. Nothing today checks that a written PNG still loads back exactly as it was saved, or that its header still declares ordinary settings. We want a test that saves a varied picture and confirms every pixel byte comes back unchanged, alpha included, and that the file stays a standard 8-bit RGBA, non-interlaced PNG that any reader accepts.

The PNG writer is moving from libpng's defaults to the "up" filter on every row with zlib's run-length strategy at level 1. Both settings only change how the bytes are compressed, so the result should still be lossless. A change of this kind can go wrong quietly, though. A wrong filter constant or a wrong stride can shift or corrupt bytes, and the usual smooth test picture might happen to hide that. A flag set in the wrong place could also leave a file with non-standard header fields. The existing tests in this suite cover loading and truncation. I want one that pins down round-trip exactness for the writer itself.

So I start from SmoothPicture(37, 23). I choose an odd width and height on purpose, so row lengths are not a power of two and a stride mistake would show. I then overwrite bands of it with different content. The top six rows become one flat colour, which the "up" filter turns into zeros. The rows with y above 16 get noise from a linear congruential generator with a fixed seed, with arbitrary alpha values. For x below 5 in the middle rows, alpha becomes zero while the colour stays. That last band catches any premultiply step or any trick that zeroes colour under transparent pixels. Everything else keeps the smooth gradient. I save with PngWriterIndex, load the file back, check the size, and memcmp each row's 37×4 bytes against the source.

I also read the raw file and check the IHDR fields at their fixed offsets: bit depth 8, colour type 6, compression 0, filter method 0 and interlace 0. The filter method byte has to stay 0 whatever row filter is chosen, because the row filter is stored per row, not in the header. A reader that meets anything else there rejects the file.